The install command still reads the installer's old result struct, with its ok flag, error string and list of installed paths. The installer now reports failure the same way as the rest of the platform layer, so the command has to follow suit. Behaviour must not change: it throws the failure message, prints the device root, then reports up to date or each installed path.

Right now the install command's callback checks `result.ok`, throws a `CommandError` built from `result.error`, and loops over `result.installed`. The installer is moving to a single result value that holds either the list of installed device paths or a `foundation::Error`. `copyInto` already returns a status and collects paths into a vector. `CommandError` is getting a constructor that takes a `foundation::Error` and uses its message. Given that, the simplest fit is to test the returned value directly, throw with `installed.error()`, and read `installed.value()` for the empty-check and the loop. Converting back to the old struct here would only keep two ways of reporting errors alive.

The edge cases stay as before. A failure throws before anything prints. An empty list prints "everything is up to date". `--force` still goes through to `install`. `ensureInstalled` changes the same way. A test should check both outcomes. A failing copy should produce a non-zero status and the "cannot install …" message. A second run without `--force` should report that everything is up to date.